Saving a file that replaces an existing one is slower than it needs to be: the new contents are fully prepared on disk first, and only then are the original and previous backups made. The two steps should overlap so that saving large files takes less time, without weakening what happens when either step fails.

Today SaveWithBackups calls writer.Prepare() right after the contents are written, before it branches on whether the file replaces an existing one. Only after that does it build CurrentFile, make the Original and Previous backups, check the current file and put things in place. Prepare and the backup copies are independent disk work, so running them one after the other wastes time. For the non-replacing branch nothing runs in parallel, so I want a single SafeWriter call that prepares and replaces. I am naming it Commit, and SafeWriter will need it if it doesn't already have it.

For the replacing branch I start Prepare with std::async, allowing both launch::async and launch::deferred. If no thread can be had, the work simply runs on this thread when get() is called. I call prepared.get() after current.Check() but before RequireUnchanged and any PutInPlace, so a Prepare failure is rethrown before anything is moved into place. If making a backup throws first, the future's destructor waits for the running task. Because the future is declared after writer, it is destroyed first, so the lambda's reference to writer stays valid. Prepare must not share mutable state with the backup code, and that still needs a check. Tests should cover three cases. A failing Prepare must leave no backup or new file in place. A failing backup must unwind cleanly. Saving a new file must still produce the file.